When the favorites lock file is something no copy of the program could ever take (a file owned by another user, a symlink to a file that no longer exists, a folder, or a named pipe), adding a favorite or making a backup fails with a message that another copy holds the lock and to try again. Retrying never helps, so the user is stuck. The failure should instead name the lock file and tell the user to remove it. Once it is removed, changes should work again, and until then the favorites file must stay untouched.

Adding a favorite and making a backup both go through the lock beside the favorites file. `CFavoritesLock::LockPathFor` gives its path. Any failure to take that lock probably gets the same "another copy has it" answer. That wording fits a live lock from a real second copy. It is wrong when the thing at the lock path is an unusable kind of object, because no copy will ever release it. The user then retries for ever. The lock code has to tell these cases apart and word the reason around the path: "Remove that file" instead of "Another copy". `Update` should still report `Code::Failed` and `Backup` should still report `Code::BackupLocked`, so callers that branch on the code keep working.

Each kind has its own trap. A named pipe must not be opened for reading in the ordinary way, or the attempt to lock may block waiting for a writer. Its type has to be judged before anything reads from it. A dangling link must not be followed, or creating the lock could create a file at the link's target. A folder cannot be opened as a file at all. A file owned by someone else may open fine but is still not ours to take or clear.

I will pin this down with a data-driven test covering all four kinds. For the owner case it writes a plausible lock file and `chown`s it to 65534. When the test runs without the right to do that, it skips instead of failing. The link points at a missing "gone" entry in the test folder, the folder comes from `mkdir`, and the pipe comes from `mkfifo` with mode 0600. Using `mkfifo` means the test file needs `<sys/stat.h>`. For both results the test checks that the reason contains the lock path and "Remove that file", and does not contain "Another copy". It also checks that the favorites file bytes are unchanged.

Finally, the test follows the advice it gives. It removes the lock with `QFile::remove`, or with `rmdir` for the folder case. Then the same `Update` must succeed and `readAll` must return just "New". That shows the refusal comes only from the object at the lock path and leaves nothing behind that blocks later changes.